Today there is no way to turn a compiled object file back into readable text without a live controller. Users want to list a program's steps, its data table and the system configuration a given controller model would have, each into its own text file. This lets them review, archive or compare programs offline. The output must never overwrite an existing file. Errors must be reported through the usual error mechanism. The call must fill in counts of steps, bytes, errors and warnings, in line with the download and upload calls.

The public header has a "Program transfer" section, but it has no offline listing entry point and no shared structure for transfer counts. I am adding ZQ_TRANSFER_STATS with four int32_t fields: steps, bytes, errors, warnings. Per the comment I give it, ZqDownload, ZqUpload and ZqUncompile each zero all four on entry. Those are probably existing calls, and I still need to check that they take or will take this struct. Keeping the fields as fixed-width int32_t keeps the layout at 16 bytes with warnings at offset 12. I pin the size with static_assert in the C++ branch and _Static_assert in the C branch, and the warnings offset only in the C++ branch, next to the existing layout checks for ZQ_ERROR_INFO and the others, so callers from other languages can rely on it.

ZqUncompile takes a model code, the object file path, three output paths and the stats pointer. No connection ID is passed, because no controller is involved. That leaves the question of where errors go. I route them to the connection of the latest lookup, or to ID 0 if there is none, so the existing error-info query still works. The model code only selects the values written in the configuration listing. The implementation keeps a 17-entry table of codes 0 to 16. Codes 1 and 13, and any code outside the table, keep the defaults (model Q50, analog I/O 64, digital I/O 128). An empty data table (zero rows or columns) writes nothing, and the header comment says no data table file is produced. That still needs checking against the implementation's file-creation order. Cells missing from a short table print as 0.

Tests should check the following. An existing output file is refused and left untouched. Stats are zeroed before any failure. A model code out of range behaves like the defaults. A table with zero rows produces no data table file. Short cell data prints zeros. The struct size and offsets match on both compilers.